The sandbox accepts value-level inconsistencies that the real service rejects: a withholding above 11% of its base in R-2010, suspended contributions in R-2050 above their rates of the gross revenue, or taxes in R-4010, R-4020, R-4040 and R-4080 larger than their own base. Those events should fail in the sandbox with the authority's error text. Separately, when two lots carrying the same event are processed in the same round, the second one is not recognised as a duplicate of the first. It should be accepted as a duplicate with the first event's receipt. R-4080 also needs its establishment and paying-source identification.

Right now the per-event checks in `EventRules::aplicar` look at structure, the contributor, and the processes cited in each event. No event has its amounts compared with each other, so a client that sends vlrRetencao of 20% of vlrBaseRet, or a vlrIR above vlrBaseIR, gets a clean receipt that the production service would never issue. I want to describe the layout's numeric relations as data and run them all with one check, not write a separate function for each event type. Every relation has the same shape: inside each occurrence of a group element, the sum of some amount must not exceed a percentage of another amount in that group. So a table with the event type, group, part path, whole path, limit in hundredths of a percent, error code and message covers R-2010 at 11%, R-2050 at 2.5%, 0.1% and 0.25%, and the "not above the base" cases at 10000.

The arithmetic has to be exact, because a one-cent overrun must fail and an exact 11% must pass. The schema has already checked the decimal pattern, so I can read "1234,56" as integer cents by keeping only the digits. Then I compare `parte * 10000 > todo * limite` in int64 with no division and no floating point. The part path can cross repeated elements, for example `infoProc/vlrCPSusp` under `tipoCom`, where there can be several processes. A small recursive collector follows every branch, and the sum covers all matches.

There are edge cases to settle. If a group has no part element at all, I skip it, because an R-4010 payment without vlrIR says nothing about the relation. A missing whole counts as zero, so any positive part against it fails, and that matches the rule. R-4040 fits the same shape because the relation runs the other way, with vlrLiq as the part and vlrBaseIR as the whole. The gross-up itself (net / 0,65) is not checked, only that the base is not below the net amount. The error location follows the existing convention, `local + "/.../" + grupo + "/" + parte`. The check runs before the existing `if (!c.ok()) break;`, so it adds to the same error collection.

The duplicate case is a timing problem. The lookup for an already-known event id requires `!ev->second.retorno.empty()`. When two lots with the same event are processed together, the first event is registered but its return is not signed yet, so the second one fails that condition. It then probably goes on to be rejected as a repeated id. I will drop the emptiness condition so that a matching hash alone marks it as a duplicate. `retornoAnterior` will then be empty for now, and the caller has to copy the first event's return once it is signed. That part lives outside this function and still needs a look to make sure it really does so.

R-4080 also gets its identifying paths: the establishment type and number and `ideFont/cnpjFont`. This is the same idea as the R-4020 entry, so those key fields are read for it too.

The tests should pin down several things. Two lots holding the same R-2010, saved before a restart and processed in one round, must both return code 0, with the second flagged as a duplicate and carrying the same receipt. For the value rules, event builders for R-2050, R-4010 with values, R-4020, R-4040 and R-4080 should be accepted within their limits, some exactly at them, such as 10,00 of 10000,00 for vlrRatSusp or 25,00 for vlrSenarSusp. Each should be rejected with its own code once an amount goes one step past the limit.